The operation page has two problems. First, switching the interface language on the settings page makes the unit labels next to velocity, volume flow, temperature and totaliser go blank until the next device poll. Those units come from the device, not from the translation, so they should stay on screen. Second, hovering over a control shows no help tooltip while another window, such as the recording spreadsheet, has focus. The tooltips are the page's help and should appear anyway.

Today updateDisplay writes each unit straight into its label, 1098, 1103, 1108 and 1122, from the MeasurementRecord, and nothing keeps the values. When the language changes, reloadTexts reloads the labels file, which probably writes an empty text into those unit labels, and the units stay blank until the next poll fills them again. I don't want to patch the labels file or skip those ids during loading, because the units belong to the device, not to the translation. Instead I'll keep the last poll's four units in a member array and have one helper write them into the labels. updateDisplay stores the units and calls the helper, and reloadTexts calls it after loading the texts. Before the first poll the array holds empty strings, so nothing changes in that case.

The tooltip problem comes from Qt. By default it only shows tooltips for the active window, and it checks the attribute on the window, not on the page. So in PageBase::showEvent I'll set Qt::WA_AlwaysShowToolTips on window(). That covers every page without touching each one.

I need two tests. The first switches the language through combo 1004 on the settings page, accepts the one message box it shows, and checks that the label text is translated while "m/s", "l/min", "°C" and "m³" stay. The second activates another widget, hovers over button 1124, and expects QToolTip to show that button's tooltip.